When the test checking that pings are answered even inside a fragmented message fails, the output says too little about why. The server side's problems only show up after the message checks. The test should surface the server's finish status and the client's close code and reason first, so a failure can be diagnosed.

Right now the test waits for the client delegate's Close report. Then it checks the last String report is "fragmented" and that there are two Ping reports. Only after those does it compare s.server.finish() to an empty string. If the connection closed abnormally, the string and ping expectations fail first. The useful detail, the server's finish string and the client's close code and reason, either comes later or never appears. I want the root cause to come first.

So I call s.server.finish() right after the close wait, store the result, and ASSERT_EQ it against "". An assertion stops the test here, so any server-side error string is printed before anything else runs. Then I loop over the delegate's reports. For each Close report I expect code 1000 and stream the reason when one is present, taking care with the case where the reason is absent. The existing message, ping and pong checks stay as they are, after these new checks.